Games cannot be recorded or played back. A recorder needs to see which buttons the player holds each frame. A replay needs to put recorded buttons in place of live input. The game should then behave exactly as it did when recorded. Today nothing can observe or override input after it is polled.

Right now Controls::update() drains SDL_PollEvent into handle(), which sets the per-button flags. The game then reads those flags directly. There is no point at which anything else can see or replace the final state. I want one hook at the end of update(), after all events are handled. There, an optional, non-owned feed receives the held buttons and returns what the game should see. A recorder notes them and hands them back, and a replay returns its recorded ones. Hooking inside handle() per event would tie recordings to event order and SDL details. Storing the settled per-frame state is simpler and replays deterministically.

To make that cheap, I pack the flags into a uint32_t, bit f for Flag f, through held(), and unpack them with setHeld(). That needs FLAG_COUNT to stay at or under 32. When feed is null, update() has to behave exactly as before. A test should check that held() and setHeld() round-trip every flag, and that a replaying feed overrides live input.